A long pass with a yielder (a loop of a million steps) calls DispatchQueuedMessages at every step, and that call costs more than the step itself. The step should stay cheap while the thread's queue is idle. Posted messages and timers that come due must still be handled at the next step, whether the queue existed when the pass began or was created during it.

StepYielder calls win::DispatchQueuedMessages on every step between clock reads. The queue already keeps lock-free state that only the owning thread reads: mayHaveWork_ and nextTimerDue_, refreshed in SyncFds and read by LooksIdle. Both are private to MessageQueue, so code outside the queue file cannot read them. I'll move that pair, its kNoTimerDue sentinel and LooksIdle into a small public class, QueueLook. MessageQueue holds one, SyncFds writes it with look.Set, and MessageQueue::LooksIdle forwards to it. ThreadQueueLook returns a pointer to the calling thread's queue's look, taken from tOwnQueue, so the yielder can test idleness inline instead of making a call each step.

The pointer is null until the thread has a queue. The yielder therefore dispatches when the pointer is null or the look is not idle, and then fetches the pointer again, because the dispatch may be what creates the queue. The look only shows the state as of the last SyncFds, so a timer's due time has to be compared against the clock on each read, which LooksIdle already does. The pointer stays valid for the life of the thread. A test should run four cases, a posted message and a due timer, each with the queue made before the pass and made during it, and check that each is handled at the next step after some idle steps.